The screenshot catalog renderer writes PNGs for start-up, onboarding, today, library, deck page, toast, alerts, review and help, but nothing for the composer. Composer views need catalog images in light and dark so their look can be reviewed and compared like every other screen.

renderCatalog walks the main window through its screens, calling capture for each state and folding every result into the written flag, which it returns at the end. The last capture is today/rest. The composer is missing. Its scenes are probably easier to stage in their own unit than inline here, because they need their own setup. I'll put that work behind a function in a separate header, so this file only gains an include and one call with the same folder and scheme.

I'll make the call after the today/rest capture so the existing sequence and its navigation state stay as they are. I'll write it as written = renderComposerScenes(folder, scheme) && written, with the call first, so composer scenes still render even when an earlier capture failed and a failure there still turns the overall result false. A test should check that running the catalog in both schemes produces composer PNGs following the existing screen-state-scheme naming, and that a failure anywhere makes renderCatalog return false.